A program that waits up to two seconds for another program's lock on the profile file wakes too often: every millisecond when inotify works. That burns processor time for no gain, because inotify already wakes the waiter as soon as the holder lets go. Waiting should cost less, and turn-taking among programs must stay as quick as it is.

Today a waiter for the lock sleeps at most maxLookSpacing, one millisecond, between looks when something can tell it the lock was let go. Where nothing can, it uses blindLookSpacing, a tenth of a millisecond. With inotify, the holder closing the lock file wakes the waiter at once, so the one-millisecond look only guards against a holder that inotify does not see, such as one on another machine of a network file system. That case has no need to look so often, so I am raising maxLookSpacing to 5 ms. Leaving the inotify-less path at 100 µs keeps the turn-taking it needs.

The LockWatch comment needs rewriting to match: inotify wakes the waiter, it looks again every 5 ms besides, and without inotify it looks every tenth of a millisecond. The ProfileFile comment also needs to say the waiter is woken as the holder lets go, and the sharing test's comment needs to stop saying "once a millisecond". The test should still cap the number of looks during the two-second wait, which it already does at fewer than 4000. I may later look at whether that bound can be tightened.